The folder picker dialog has its own copy of the drive-and-folder browsing logic: the drive combo box, the folder list, and how they fill and react. The preferences dialog and layout cleaner already share a browser for this. The picker should use that same browser so the behaviour is the same in all three places and there is one implementation to maintain, with no visible change to the picker.

Today FolderPickerDialog owns drive1_ and dir1_ and keeps folderPath_ itself. It fills the drive combo from setup_.drives and works out the folder list with ListPath, FillFolderList and SyncDriveList. It reacts to Drive1Change and Dir1Activated, then refreshes the file list. DriveFolderBrowser, declared in data_folder_preferences.h, already does the same job: drive list, folder list, folderPath, setFolderPath, selectDrive and a folderChanged signal. I'll move that class into its own header, drive_folder_browser.h, so the picker can include it without depending on the preferences dialog. The layout cleaner and its tests then include the new header, and the preferences header drops the class and its now-unused forward declarations.

In the picker, I replace the two widgets and the path with one browser_ pointer. driveList(), folderList() and folderPath() become out-of-line forwards to it, which avoids needing the full type in the header. setFolderPath and selectDrive probably just delegate too. folderChanged connects to FillFileList, replacing the two old slots. The tooltips stay set by the dialog, and the widgets still go into the same grid cells, so the dialog looks the same. One thing I need to check is that the browser sets object names on the combo and list that match the old "Drive1"/"Dir1", since tests or lookups may use them. Tests should confirm that setFolderPath rejects an empty path or one that can't be listed and leaves the lists unchanged. They should also confirm that selecting a drive or activating a folder refreshes the file list.